The settings-file words (FILENAME, SECTION, READINI, WRITEINI, KEY%, KEY! and DELETEKEY) are set up by a long run of imperative calls. Each word's name is typed twice, once for its documentation and once for its handler, so the two can drift apart. The set of words exists only after the registration code runs against a live engine. I want these words written as a plain declarative table that still belongs to the "Settings files" group, in the same style the other word families are moving to. Names, stack comments, help texts and behaviour must stay exactly the same, and so must the rule that every failure leaves a word as an engine Fault.

Today `RegisterSettingsWords` opens an `engine::WordGroup` named "Settings files". For each word it calls `engine.Document` with the name, stack comment and help text, then `RegisterGuarded` with the same name and a lambda that captures `state` by reference. `RegisterGuarded` wraps that lambda so that an `engine::Fault` passes through and any other exception is rethrown as a `Fault`. So the words only exist once this function runs, and each name is written in two places.

The repeated name is the real weakness. A typo in one of the two calls gives a documented word with no handler, or a handler with no help, and nothing catches it. The capturing lambdas also tie the definitions to a particular `FileWordsState` at registration time. That means the list cannot be a static object to inspect or reuse. The time words and the table words are being reshaped the same way, so this family should match them.

My plan is a `constexpr` array of `engine::WordRow<FileWordContext>`, each row holding name, stack effect, help text and a captureless lambda. The lambda takes a `FileWordContext&` plus the engine and frame. The array is wrapped in a `WordList` that carries the group name "Settings files". The obvious alternative is to keep capturing lambdas in a runtime table. But a capture makes the row non-constant and still binds state at construction. Passing the state in as a context argument keeps the table constant and moves the binding to the single point of registration. The context holds both `FileWordsState&` and `FileDialogs&`. The settings words never touch the dialogs, but the byte-file words do, and sharing one context type lets one guarded registration path serve both lists.

The guard has to behave exactly as before. `AddGuardedWords` builds each handler as a lambda that keeps a copy of the context and calls the row's function inside the same try/catch: rethrow a `Fault`, turn anything else into a `Fault`. The context copy holds only references, so the state and dialogs must outlive the engine's use of the words, and the header comment should say so. The pop order inside each body stays as it is. For example, READINI pops file, then key, then default, and KEY! and DELETEKEY still put `e.base_dir()` in front of `file_name`, while KEY% reads `file_name` as it is.

Elsewhere, the header must drop `RegisterSettingsWords`, `RegisterByteFileWords` and `RegisterGuarded` and declare `FileWordContext`, `kFileWords`, `kSettingsWords` and `AddGuardedWords`. `RegisterFileWords` then adds both lists with one context, falling back to the default dialogs when none are given. Any other caller of the old register functions or of `RegisterGuarded` still needs a look, since those names disappear.

A test should check that all seven words are registered under "Settings files" with unchanged stack comments and help texts. It should also check that FILENAME and SECTION set state that KEY%, KEY! and DELETEKEY then see, including a KEY! value over 1000 characters read back whole by KEY%. Finally, a handler that throws something other than a `Fault` must surface as a `Fault`, while a `Fault` passes through unchanged.